A diesel Stop has two failure cases. One is a Stop clicked while Start is still in its transition. The other is a stop.wav that exists but cannot be played. In both, the engine must still end fully, with no sound or timer left running. The error should be reported once, and nothing from the old run should come back to the channels.

Today a handler can run nested inside another through processMessages. So Up and Stop clicked during Start's diesel transition are handled inside it, and Start then carries on and touches channels and timers that Stop has already torn down. stopDiesel also has no way to know whether its own run is still current. The stop sound is opened without any guard, so if opening fails the stop steps after it never run.

I'm giving each Start, Stop, horn press, single file or change of set its own run number. Waiting goes through pump(run), and a handler whose run has ended leaves without touching anything. stopDiesel takes its run. Whether or not the stop sound plays, the closing steps go through finishStop, so a failed open still leaves Playing false and the timer off. This matches what I'm doing for the horn's stop in hornStop.

The test needs to pin down several things. In the nested case: one "cannot open" error box, Playing false, timer 1 disabled, and a second Stop that does not repeat the error. In the direct case: Stop throws, yet afterwards both channels stay silent and label2 goes back to a single blank.